The TempEnv accessors (root, tempFolder, configFolder, pdfFolder, registryFolder) are written as one-line bodies, and that does not match the project's formatter style. The tests should be brought into line with the formatter so that later formatting runs produce no noise and diffs stay readable.

Each of the five TempEnv path accessors sits on one line, with its body in braces beside the signature. The other accessors around them, like tempFiles, put braces on their own lines. The formatter the rest of the test code follows does not allow short functions on a single line, so a formatting run would rewrite these accessors anyway. I expand each one into the usual multi-line form and keep the bodies exactly as they are. Each still appends a fixed subfolder name with a trailing slash to root(), and root() still returns m_dir.path() plus '/'.

This is formatting only, so nothing about behaviour can change, and no new test is needed. The existing tests that use TempEnv should build and pass unchanged. The same formatting pass also touches other test files: empty class bodies, macro layout and line wrapping. Those changes need to be checked in the same way so that they stay purely about layout.